In the mutagen writer helper, the JSON array of frames passed to the embedded Python script is named `spec`, both in the C++ and in the script. That name suggests a schema or specification rather than the actual frame data, which makes the helper harder to read. The variables should be named for what they hold, with behaviour left exactly as it is.

Today MutagenWrite turns the TFrameList into a QJsonArray of [key, values] pairs and passes it, compact-encoded, as the third argument to the kMutagenWrite script. The script unpacks it into a variable called spec and iterates it as key, values pairs. The name is misleading. The data is just the frames to write, and the C++ parameter feeding it is already called frames. In the Python I rename spec to frames, so the script reads the same way as its caller. In C++ I can't reuse frames, because that is the function parameter, so the local array becomes list.

This is purely a rename. The argument order (path, version, JSON) stays the same. The pair structure, the encoding choice (3 for version 4, otherwise 1) and the delete/add_tags logic are untouched. The only risk is missing an occurrence, whether the loop in the script or the toJson call, which would surface as a Python NameError or a C++ compile error. Existing round-trip tests that write tags through MutagenWrite and read them back should pass unchanged. No new test is needed beyond confirming that they still do.